The level tool's convert step has its own copy of the logic every tool uses for a single conversion: read the source, convert it, and write the result to the target or to standard output when no target is given. The copy already matches what the generic tool runner does, message texts included. I want one shared home for that logic so the two cannot drift apart. Read and write failures should still name "leveltool", and behaviour on success and on each failure should stay the same.

Today `convert` in the level tool reads the file itself and prints "leveltool: cannot read ..." on failure. It then either parses the text or calls `readLevel`, and prints "path: error" if that fails. It calls `warnAboutLayers` and produces the output: `encode`, plus `pack` unless `stored` is set, or `toText` when dumping. Finally it writes to stdout or the target, printing "leveltool: cannot write ...". The `convert` lambda inside `runTool` in the shared header does the same read, convert, write sequence, with `argv[0]` as the tool name. So I'll pull that sequence into a template, `convertFile(tool, source, target, convert)`, next to `forEachPair`. Both callers then pass only their conversion step as a lambda. I'm not generalizing `runTool` itself, because leveltool needs its `stored` mode and the layer warnings, which the compile and dump callbacks don't carry.

The level-side lambda takes `isCompile`, `stored` and `source` by reference. It still warns with `source.c_str()` as the path. Both branches can now share a single parse check before the warning. Error text is printed by `convertFile` as "source: error", the same format as before. One thing to watch is that the warning still goes out before any write, and only after a successful parse. Tests should pin down all of the following: stdout output when no target is given, exact read, parse and write error messages, packed versus stored compile output, and that dump round-trips.